The install-home helper can create a home and replace a single record, but nothing can bring back a home whose servicing record has been left in "RECOVERY_REQUIRED". Today the only way out is to reinstall. We want the servicing side to be able to repair such a home in place: restore the committed state, verify the files, and report through the exit code whether the repair worked, with exit 1 meaning a file did not verify. The caller passes only the home directory. This matters because a runtime that dies holding the home's mutex shouldn't strand the user's installation.

Today the tool's entry point parses switches into `InstallOptions` and then takes one of two paths. With `--write-record`/`--from` it replaces one record through a temporary owner-only file and `MoveFileExW`. Otherwise it installs a fresh home. The file helpers sit in the anonymous namespace of this file: `readWholeFile`, `writeNewFile`, `randomHex`, and the temp-and-rename logic inlined in `writeRecord`. Neither path can deal with a home whose servicing record reads "RECOVERY_REQUIRED". From the shared records header it looks like every runtime that finds the mutex abandoned wraps the record again, and that the committed text survives as "previous_record_text". So repair is mostly a matter of unwinding those wraps and writing the committed text back.

The repair logic belongs in its own unit, repair_win.cc, and not in this file. It will need the same owner-only write, the read-whole-file and the atomic replace that the installer already has. It probably also needs the broker-object checks and home-object helpers that the other changes move into shared headers. I'll lift `readWholeFile`, `writeNewFile`, `randomHex` and the replace step into install_files_win.h under `nuvra::installer`, adding a `replaceRecord(path, bytes)`. This file then pulls them in with using-declarations, and `writeRecord` reduces to `replaceRecord(path, readWholeFile(from))`. Keeping two copies of the temp-file-and-rename dance would be worse, because the repair's rewrite of the servicing record has to meet exactly the same atomicity and owner-only guarantees.

For the command line, `--repair` is a bare flag. That doesn't fit the loop's current rule that every switch takes a value, so I check for it before the "missing its value" test and `continue`. After the loop, a repair request must be exactly `--repair --home DIR`. I enforce that with `argc != 4` together with a non-empty home, which makes any extra switch a usage error rather than something silently ignored. That check runs before the write-record and install validation, so the version/generation requirements don't apply to it. Switch order is free, since `--home DIR --repair` also gives four arguments.

In `wmain`, usage errors still return 2 as before. For repair I return `repairHome(options.home)` directly instead of going through the shared try block that maps failures to 3. The repair has its own exit contract, where 1 means a file did not verify, so `repairHome` has to own its result codes and its error reporting. I still need to confirm that it catches its own exceptions and never lets one escape `wmain`.

The header comment gets the new usage line, plus a note that the third form is the servicing side's repair and that its exit 1 means a file did not verify. The general "0/2/3" sentence stays as it is.

Tests should pin down several things. `--repair --home DIR` is accepted in either order, and `--repair` alone or with any other switch exits 2. `--write-record` still replaces the record atomically and owner-only after the move. On a home whose servicing record wraps a committed record through several recoveries, repair restores exactly the committed text. A record nested deeper than `kMaxRecoveryDepth`, or a level with no previous text, fails with "installer_repair_record". A tampered payload file gives exit 1.